In the LV2 build, a whole state is applied to the plug-in by calling its UnserializeState directly. That covers a state restored by the host, a program file or curve file loaded through the worker, and presets. So a state taken while the host is playing takes effect abruptly. The standalone program settles such a change before it is heard, and a curve file changes the curve at once. The LV2 wrapper should let each plug-in decide how to apply a state, so it behaves the same way there.

Today IFxLv2 applies whole states in two places. ApplyIncoming swaps in a Program from mIncoming and calls mPlug->UnserializeState on its chunk. WorkResponse does the same for a finished worker job before queueing the reply. Neither knows whether the host is already running blocks, or what kind of file the state came from. So a plug-in like Harshbloom can't choose between a settled load and an immediate one. The plug-in already has that distinction in its loadState, which takes a flag for whether to settle.

I'll add an optional hook to the IFxLv2Plug descriptor. It is a function taking the plug, the chunk, a source (-1 for a restored state, otherwise the job's file kind) and a playing flag. When the hook is null, the wrapper falls back to UnserializeState, so other plug-ins keep their behaviour. Both call sites route through one private ApplyState helper so the choice lives in one place.

The descriptor is aggregate-initialised positionally, so the new slot has to go before latency, and Harshbloom's kPlug initialiser must list it in order. Any other plug-ins' descriptors need a look too.

"Playing" means run() has executed since the last activation. I track it with a member that Activate and Deactivate clear and that Run sets at the end. That way a state restored before the first block applies immediately rather than being settled. Harshbloom settles while playing unless the source is kCurveFile.

A test should check three things. A state restored before the first run is applied unsettled. A program file loaded mid-play is settled. A curve file mid-play applies at once.